The test harness can play only one scripted QZ7. It sits on a single scripted port, and the loader is powered on only when the power-on directions appear. Tests that face more than one adapter cannot give each path its own unit, and they cannot make a path missing. Tests also cannot model a QZ7 that is already switched on as the adapter opens, where its banner arrives before the controller drains. We want tests to be able to stage several scripted units, one per path, and a unit that powers on as its port opens. Tearing a unit down must never let a write reach a loader that is gone.

Today `ScriptedOpener` takes one shared `ScriptedPort` and returns a `PortOpener` that hands that port over for any path, failing with `{"open", ENOENT}` once the port has been shut down. `ScriptedUpdate` and `ScriptedDialogue` each build their own port and a `bootsim::ScriptedLoader`. Each one wires the loader's `Line` to `Feed` and `HangUp` and registers `OnWrite` to pass bytes to `Take`, and that wiring is duplicated word for word. Neither gives a test a way to map different paths to different ports. The only power-on timing is the one that follows the directions.

For several adapters, I generalise the opener rather than adding a parallel one. The new overload takes a function from path to `std::shared_ptr<ScriptedPort>`, and a null result counts as a missing path, the same ENOENT as a shut-down port. The existing single-port overload becomes a thin wrapper that always returns its port, so current callers keep the same behaviour. I pull the loader wiring into a local `LoaderOn(port, options)` helper that both existing fixtures and the new unit share. Building a bare loader-plus-port pair is what multi-adapter tests need, so I add `ScriptedUnit`, which owns a port and its loader and does not own a controller.

Lifetime is the tricky part. The controller may still hold a unit's port after the unit is destroyed, and `OnWrite` captures the raw loader pointer. So `~ScriptedUnit` clears the handler with `OnWrite({})`. That only helps if clearing is synchronised with a call in flight. Today `OnWrite` is an inline assignment, and `WriteAll` tests `onWrite_` outside the `replyMutex_` before locking it, which races. I move the setter out of line under `replyMutex_`. In `WriteAll` I take the lock before testing `onWrite_`, so that once `OnWrite({})` returns, the old handler is never called again. Holding the reply mutex across the whole callback was already the case, so loader replies stay serialised as before.

For power-on timing I add a `PowerOn` enum to `ScriptedUpdate`, defaulting to `WithTheDirections` so existing tests are unchanged. With `AsThePortOpens` I wrap the opener. When the opening carries a `takeOver`, I wrap that too, so the loader's `PowerOn()` runs right after the port is taken. That is the moment the controller owns the port but has not drained yet, so the banner is already waiting. A failed opening has no `takeOver` and passes through untouched, so a missing or shut-down port never powers the loader. I hook `takeOver` rather than the open call itself because opening does not mean the controller has taken the port. Powering on too early could feed a port no one will read.

I still need to check whether `ScriptedUpdate`'s later code also powers the loader on from the directions. If it does, the `AsThePortOpens` case may see a second `PowerOn()`, and the loader would need to tolerate that.

Tests should pin down several things. A path that `portFor` maps to null fails with ENOENT. Two units on two paths each answer only their own writes. Destroying a unit while its port is still held, and then writing, does not touch the freed loader. With `AsThePortOpens`, the banner bytes are present before the first drain. Default-constructed fixtures behave as before.